When the REST client talks to a bridge running on the same machine, it still asks the server for compressed responses. Compressing and decompressing large pages locally only burns CPU on both ends. Remote bridges should still get compressed transfers, but loopback connections should receive plain bodies.

Right now `perform` sets `CURLOPT_ACCEPT_ENCODING` to an empty string. That makes curl advertise every encoding it supports, so the server compresses every response, even when the base URL points at this machine. Over the network that is worth it. On loopback there is no bandwidth to save, and both sides pay to compress and decompress big JSON pages. The fix is to decide once, in `connect`, whether the host is loopback. `connect` already validates the URL, and `BridgeAddress::isLoopbackHost` can read the host from `QUrl(m_base)`. I store the result in a new `m_loopback` member, defaulting to false, set only on the successful path. Then the option becomes nullptr, which turns off automatic decoding and adds no header, for loopback, and "gzip" otherwise. I limit it to gzip rather than keeping the empty string, which probably advertises more encodings.

A test should pin down that a loopback base URL sends no Accept-Encoding header and a remote one requests gzip. The large-document JSON test can shrink its payload. It only checks bounded output, not volume.